Compound commands, labels, functions, redirections, pipelines, groups and external programs are now implemented elsewhere. This file still holds placeholders for them that stop with "not available", and these have to go. Command substitution also has to work alongside the real features:

- A substitution must not take one of the user's descriptors 0 to 9.
- Standard output, and whether it is the console, must come back exactly as they were, including when it was closed.
- Redirections inside a substitution must not disturb the enclosing command's own redirections.
- A here-document and a substitution in the same command must both work.

Today this file defines `run_compound`, `run_header`, `pipeline_stage_begin`, `apply_redirection`, `run_group`, `arithmetic_evaluate` and `define_function` as stubs that call `fatal_error` with `kErrUnavailable`. `define_label` does nothing, and `undo_redirections` only zeroes `input.redirection_count`. Now that the control, labels, functions and proc layers provide these, the stubs would collide with the real definitions, so I delete them. `apply_redirection`, `undo_redirections` and the new `keep_redirections` move next to the scanner's redirection code. I also update the header comment to say where each part now lives.

Command substitution is the part I keep. It saves standard output with `sys_dup(1)` plus `set_no_inherit`. `sys_dup` returns the lowest free descriptor, so the saved copy can land in 0 to 9. That slot belongs to the user: a redirection such as `9>file` inside the substitution would overwrite it, and then the restore puts the wrong file back on 1. I switch to `plat::dup_high`, which matches what the temp-file code now does to keep internal files out of 0 to 9.

The console state needs the same care. While descriptor 1 points at the substitution file it is not the console, so I save `console_known(1)` and set it to 0 during the run. I put the saved value back after the `dup2` on restore. If standard output was already closed when the substitution began, restoring closes 1 again. It then calls `descriptor_changed(1)` so any cached knowledge about that descriptor is dropped. I tighten the restore so this whole branch only runs for the outermost substitution, since only that level redirected 1.

Redirection counting is the subtle part. `input.redirection_count` now counts the temporary redirections of the command being read, and undoing or keeping them works on the last n of them. The scanner also uses that count to forbid a second here-document in one command. If commands inside `$(...)` added to and then reset the outer command's count, the outer command would lose track of its own redirections. So I save the count, start the inner commands at zero, and put it back in the `Restore` destructor.

Here-documents now leave the substitution file positioned after their body instead of seeking back to its start. A substitution that follows in the same command writes its output behind the body, reads it, and seeks back to `mark`. The here-document is read up to the end of the file, so leftover substitution output would become part of its text. After seeking back, I therefore truncate to `mark` whenever `heredocs_in_force()` reports any. I don't truncate unconditionally, because without an active here-document the bytes past `mark` are simply unused. I still need to confirm what `heredocs_in_force` counts exactly.

Tests should cover these cases:
- `cat <<EOF $(echo x)` prints exactly the body, with nothing appended.
- A descriptor 9 opened by the user survives a substitution that redirects 9 internally.
- Output goes to the console again after a substitution.
- Output that was closed before a substitution is still closed after it.
- In `echo $(echo a >f) >g`, the output still goes to `g`.
- Inside a substitution, a here-document in the inner command is still refused, because `heredoc.pending` is set for the duration.